marble-trace can print the search tree, but nothing explains, step by step, why the search wrote each line of its log or why it stopped at the goal. I want a mode that prints each logged step together with its reason, so a run can be followed and checked.

The tree class can already give a node's board as a string through board_of and its hole through hole_of, but only for a node id passed in. An explainer that has to say why each move kind was taken or skipped needs to ask about single track cells of the current node: is the cell off the track, which colour is there, is it the hole. Rebuilding the board from board_of's string at every step would be wasteful and would mean re-parsing a format that only the tree owns. So I am adding two small inline accessors on the current node. at_position returns the stored value for p from 1 up to, but not including, board_.size(), and engine::missing otherwise. hole returns hole_.

The comment should state the encoding: 1 for blue, -1 for red, 0 for the hole, -9999 off the track. That assumes engine::missing is -9999, which I still need to confirm. The values come back as engine::small, so I include engine/List.h, probably where missing is defined. Cell 0 counts as off the track, so the track must be 1-based. A test should check both ends: position 0 and position board_.size() must return missing, and hole() must agree with hole_of for the current node. The explainer and the CLI flag are built on top of this.